Batched updates to string lists, collections and list-view rows end in one of two ways today. Some call sites leave the target stuck mid-update forever if anything inside throws. Others guard against that with repeated hand-written try/catch blocks. Every batched update should always end, whatever happens inside, and the same way everywhere.

In PutLines I call strings.BeginUpdate() and wrap the body in a try whose catch(...) calls EndUpdate and rethrows. Then the normal path calls EndUpdate again. That works, but TMemo::AppendLines and TSkinStatusPanel::Assign repeat the same pattern. Meanwhile TStrings::AddStrings, Assign and TCollection::Clear pair Begin/End with no protection at all, so a throw leaves the target updating for good. TJournalMemo even carries its own local struct for this. I am adding one shared scope guard template, TUpdateGuard, in the ui namespace. Here it replaces the try/catch with a nested block, so EndUpdate runs as soon as the block closes, before `return at`.

The destructor is noexcept(false). If EndUpdate throws on a normal exit, that exception should propagate as the old code's would. During unwinding it must be swallowed, so it compares std::uncaught_exceptions() with the count taken at construction. A null pointer target does nothing, which covers Collection() returning null. Tests should pin down the following. A throw from Put or Add inside PutLines still leaves the update count balanced. The sorted and unsorted paths both still return the same positions.